When another process loads the same file while an in-place save runs, the save can end with its data in a file that no longer has the name, or that the path no longer points to. A save should either leave its data under the name or fail.

Today DurableFile documents two cases. Where there is no special file, it removes only the file it is writing, not anyone's file of the same name shape. Anywhere else it writes the file in place, holding the file's lock (see FileToLoad), and it does not open the file when the lock cannot be had in time. Holding the lock only covers the time after it is taken. A load in another process may remove or replace the name between our open and our lock, so the save can write into a file nobody can reach again. The comment also hides that any reader may hold the lock, which explains the timeout.

I prefer re-checking after the lock over locking before the open, because there is nothing to lock until something is opened. Once we hold the lock on the file we opened, it must still have a link and the path must resolve to that same file; otherwise we close it and start again. Probably this means comparing device and inode from fstat and stat, and checking that st_nlink is nonzero. A test should unlink or rename the target between open and lock and then check that the data ends up under the name.